The relay handles traffic one datagram per system call. Each turn of its loop waits for a single datagram with `recvmsg`, handles it, and then sends each reply with its own `sendto`. Under load, the system-call overhead limits throughput well before the handling work does, and a burst of queued datagrams costs one wake-up per datagram. The relay should drain whatever is already queued in one go and send the resulting replies together. It must keep the existing behaviour: the receive timeout, the IP_PKTINFO destination, truncation to the buffer, and a failed send not stopping the later replies.

Today `UdpSocket::receive` builds one `msghdr` on the stack. That header has one iovec over the caller's buffer, a name pointing at the caller's `sockaddr_storage`, and a small aligned union for the IP_PKTINFO control message. It calls `recvmsg` once and returns the size, the errno, and the destination taken from the control message. On the send side, `send_each` loops over the replies and calls `send_to` for each one. The serving loop alternates between these calls one datagram at a time, so a queue of N datagrams costs N receives and up to 2N sends, each paying a full kernel crossing.

The fix is to receive with `recvmmsg` and send with `sendmmsg`. For receiving, I use MSG_WAITFORONE. The first datagram still blocks as long as the SO_RCVTIMEO timeout allows, and anything queued behind it is taken without waiting, so idle turns behave as they do now. That needs persistent storage: 64 slots, each with a 4096-byte buffer, a source address, an aligned control area and an iovec, plus a parallel array of `mmsghdr`. I put this in a `ReceiveBatch` class that is allocated once and reused. Because the headers point into the slots, the class must not be copied or moved, so I delete the copy operations and set up the fixed pointers in the constructor. The alignment the old union provided becomes an `alignas(cmsghdr)` on the control array, and the union goes away. The `packet_destination` helper can stay as it is and be applied to each header.

One edge case is that the kernel shortens `msg_namelen` and `msg_controllen` to what it actually stored and sets `msg_flags`. So before every call I have to reset those three fields for all 64 headers; otherwise a short earlier reading would shrink the next receive. `data(i)` then takes the first `msg_len` bytes of slot i's buffer. On error I return errno with the size set to zero. An error met after the first datagram is swallowed by `recvmmsg` and comes back on the next call, which is acceptable and worth stating in the header comment.

For sending, the subtle part is how `sendmmsg` handles failures. It stops at the first failing message, and if any messages went out before it, it returns their count and drops the error. To keep the `send_each` contract (skip a failed reply, still send the rest), I loop. I advance by the returned count, then step over one more, because that one is the failure. A negative return means the first message failed, so it is also skipped. Each pass of the loop makes progress, so the loop ends. The replies go out in chunks of 2 × 64, the most a single batch produces, using stack arrays of headers and iovecs that point at each reply's bytes and `to` address; the const_casts are needed only because the structs are non-const.

The serving loop also has to change. It keeps a `ReceiveBatch` instead of a raw buffer, reserves room for 2 × 64 replies, and calls a batch-serving function that presumably handles every datagram and then calls `send_batch`; that function still needs a look. Logging is held for the turn so its lines are written together. The early return on a `set_receive_timeout` failure must flush the held lines first.

Tests should check several things. Several datagrams sent before a receive come back in one batch, in order, with the right sources and destinations. An oversized datagram is truncated to 4096 bytes. The timeout still gives EAGAIN with a size of zero. Batches larger than one chunk all arrive in order. A reply to an unreachable or invalid address in the middle of a batch is skipped while the replies after it still arrive.